A UTF-8 file that contains NUL bytes is rejected when read, with the message "is not UTF-8 text", even though every byte sequence between the NULs is valid. Such files should be accepted. Invalid UTF-8 anywhere in the file, including after a NUL, should still be rejected.

ReadUtf8File checks the whole buffer with a single g_utf8_validate call using an explicit length. g_utf8_validate treats a NUL inside that length as a failure, so any file with an embedded NUL is reported as not UTF-8. This file already has a helper, IsUtf8WithNul, that does the right thing. It splits the text at each NUL, validates each segment separately, and stops after the last segment. It is local to this file, though, so the reading code cannot use it.

Rather than copy that loop into the reader, I'll move it into base/script_string next to ToValidUtf8 as IsUtf8Text. ReadUtf8File and IsUtf8WithNul will both call it, so the check the tests exercise is the check the reader runs. In the shared version the loop returns true only once no NUL remains, and that last step is still validated. An empty input becomes a single empty segment, which is valid. A trailing NUL or two NULs in a row give empty segments, which also pass. Tests should confirm that a file with embedded NULs is now read, and that a bad byte placed after a NUL is still rejected.